Every time the tool shows people, in pushpin notes, CSV, --stats and the picture's caption, is in UTC, and logs from receivers hit by the GPS week rollover come out with dates 1024 weeks early. Users want times in a zone they choose and corrected rollover dates. They also want the run's result to report how many times stayed in UTC and how far each log's dates were moved.

ConversionResult today carries the whole run's UndatedPoints, PointsPastLastDate, Counts and Dropped. Per log it carries Counts, Fixes, Dropped, RecordsWritten and Overlapped. With a --time-zone option, a fix that has no known day can't get the zone's offset, because summer time depends on the date. So the writer leaves that fix in UTC. The user needs to hear about it, the same way undated points are reported. I'm adding a run-wide UtcTimes count that Run::Convert fills from the writer's UtcTimes(). The default 0 covers writers that keep UTC anyway, which are GPX, KML and GeoJSON.

The rollover shift is decided per log, either from --week-rollover or from the file's written time, so it belongs in LogResult as WeeksMoved and comes from reader.WeeksMoved(). It holds weeks rather than rollovers so a report can state the distance directly. Both fields are long long and start at 0. Whatever prints the result probably still needs a look so these get reported. Tests should pin down that a dateless fix under a zone raises UtcTimes, and that an old-dated log records 1024 weeks moved.